Once a destination exists, a job skips it on every later run, even after the source has changed. The only way to refresh outputs is to delete them by hand. I want a "Replace existing destinations" option on the General page, off for new jobs and remembered with the job, so a run stamps, prints and copies again. The "nothing to do" headline should also say how many destinations were found.

The GUI test of the run-control flow now covers the whole story. A first run with every destination present ends with the status "Nothing to do: 3 destinations exist" instead of the old fixed wording, and the summary reads "skipped 3". Then I change file0.txt in the source, switch JobPageControl to the General page, click SettingFrame->IsOverwrite and run again. I expect "Completed" and "copied 3, skipped 0". I also expect the new content at the destination. On the worker side, NeedProcess returns true early when Overwrite is set, and NeedCopy takes the settings and the source so it never copies a file onto itself.

The last check reads TJobProfile("swCopy.ini") back from disk. That pins the requirement that the checkbox ends up stored in the saved profile and does not just affect one run. Whether running a job saves the current page settings first still needs a look, but the check requires that it does. The new headline count comes from the skipped counter, so with three files the text should say 3. I use QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms bound for both runs.